An upright sprite parented to another entity faces the camera with yaw only and ignores the camera's roll, and its quad also picks up the parent's z scale. It should behave as it does at the top level: sit at its place in the hierarchy, turn by the camera's yaw and roll, and take none of the parent's turn or scale.

Today the test for a parented UPRIGHTSPRITE compares sprite_mat against facing(s, 0, 30, 0), so it encodes the current behaviour: under a parent the camera's roll is dropped and the sprite turns by yaw alone. The test also checks only columns 0, 1 and 3 of the grid, because the quad's z axis keeps the parent's z scale. That exception exists only because the parent's scale leaks into the sprite matrix. An upright sprite should not look different just because it has a parent, so the sprite-matrix code probably needs to take only the world position from the hierarchy and build the orientation from the camera's yaw and roll, leaving out the parent's rotation and scale.

Once that works, the column-by-column loop and its z-column exception are no longer needed. The test can compare the whole sprite_mat against facing(s, 0, 30, 25) with a single expectMatrixNear call at 1e-5. That pins down the position, the roll and a z column free of the parent's scale, all in one check.